Two spots in the glyph code are hard to read. In the UTF-8 decoder, the byte length of a sequence comes from one chained conditional spread over three oddly indented lines. In the cap-height scaling, a long rounding expression is wrapped inside a `std::max` call. A nearby header comment and a long rectangle initializer in the panel renderer are also out of line with the surrounding layout. I want these cleaned up so they are easy to read and review, with no change in behaviour: decoded text and rendered glyph masks must stay byte-for-byte the same.

Today `codepoints` works out `length` from the lead byte with one nested ternary. It gives 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to 0xF0, 4 for 0xF0 up to 0xF5, and 0 for anything else. The wrapping makes those ranges hard to check by eye. I'll move the classification into a small helper in the anonymous namespace, one `if` per range, with a comment saying that 0 means a byte that cannot begin a sequence. The bounds must carry over exactly. Continuation bytes 0x80–0xBF, the overlong leads 0xC0 and 0xC1, and everything from 0xF5 up must still give 0, so `valid` stays false for them. The `value` masking and the continuation loop stay as they are. I prefer a named helper to simply re-wrapping the ternary, because the ranges then read as a table and the call site shrinks to one line.

In `Face::mask`, `capPixels` is the rounded scaling of `cap_` to `cellPixels`, clamped to at least 1. I'll name the rounded quotient first and apply the clamp on its own line. The arithmetic has to stay in `std::int64_t` with the same numerator and divisor. The comment above it promises identical masks on every target, so I won't touch the float steps or their order.

The other edits are whitespace only: aligning the `glyph` comment in the header and wrapping the `Rect box` initializer in `PanelRenderer::Impl`, probably to fit a line-length limit. Tests should pin down the decoder on ASCII, on two-, three- and four-byte sequences, and on each rejected lead byte. They should also check that masks come out unchanged for a few cell sizes, including one small enough that the clamp to 1 applies.